Map point lookups by id are hot: the mapping steps look map points up far more often than they add or remove them. Each lookup currently walks a tree. Lookups should be faster without changing results, and stay correct through commit, removal, clear and re-add.

Today hasMapPoint and mapPoint search mapPointTable directly. I want a hash index from id to the MapPoint inside that table. That spares the tree walk while the table keeps its ordered iteration and its stable nodes. The header notes that the nodes never move, so a raw pointer stays valid until its entry is erased. The cost is that every write path must keep the index in step. createMapPoint records the pointer only when it targets mapPointTable, not the staged table. clear empties the index. In commitKeyFrame, a staged point is copied into mapPointTable and must get its index entry too. removeMapPoints must erase the id from the index alongside the table. A copied MapImpl would hold pointers into the other map's table, so copying has to be deleted.

A test should cover each path. After commit, a point is found with its staged position, and an unknown id still throws. After removal, the removed id is gone while a neighbour is still found. After clear, nothing is found, and a fresh add is found again. The benchmark's bit-for-bit output mode should show that results stay the same.